A loaded document whose top-level "params" is not an object (for example a list or a string) gets a warning that it is "kept as written", but a save does not give it back as read. It should come back unchanged through a save and a reload, as long as the macros have not moved.

Today readInstancePackage already saves "extensions" from package.document before keepNumberSpellings runs and puts it back afterwards. That way kept.loadedDocument holds the declaration as it was written. "params" gets no such care. When it is not an object, the copy kept in loadedDocument probably ends up as what keepNumberSpellings leaves from the rewritten document, not what the file held. So the writer has nothing faithful to return, and the "kept as written" message is untrue. I will take "params" the same way as "extensions", but only when it is not an object. An object is read into the macros and written from them, so holding it verbatim would override what plays.

The writer side also has to change. writeInstanceState should write the held value only while every macro is still at its default, because that is what a load of a non-object gives. Once a macro moves, the save must write the real values. The test should cover object and string forms of "extensions" and list and string forms of "params", with several checks. The load diagnostic is "wrong-type" at "/params" or "/extensions". The first save gives the member back as read. A reload and second save produce identical bytes. After setting macro 0 to 0.5, the saved "params" starts with {"macro1":0.5.